The end-to-end test that kills the program during its first start is flaky. It shares the single-instance guard with any copy of the program this user already has running, so a real running copy can block the test's starts, and the test's starts can disturb that copy. On a loaded machine a start can also take longer than two seconds, and then the program ends itself because no updater is present. When no window appears in time, the failure message does not say which windows were showing. The test should be isolated, robust on slow machines, and clear when it fails.

Today `startProgram` copies the system environment, sets `QT_QPA_PLATFORM` to xcb and starts the copied program in the run directory. The comment on `reach` says the guard is per account on the machine. A start that ends at once with 0 is treated as having met another copy and is tried again. That means a copy of the program the developer is using, or another test run, can make every start look like a duplicate until the 120-second deadline runs out. It also means our starts can meet that copy. I want the child processes to use a guard name that belongs to the test.

The project probably already has, or needs, a shared helper for e2e runs. I'll use `e2e::RunDirectory::environment()` from "run_directory.h" and stop building the environment inline. That helper still needs a look to confirm two things: that it keeps the xcb platform setting, and that it sets whatever variable the program reads for its guard name. If the name were fixed per test only inside this file, every e2e test would have to repeat the same work.

The second source of flakiness is the update timer. The setup comment assumes nothing needs the updater in the first two seconds. But the timer starts the updater two seconds after the start, or ends the program when the updater is missing. On a loaded machine the window may not appear before then, so the process ends. `waitForWindow` then reports "ended with" followed by the exit code, and the test reads this as an unexpected exit or a met guard. I'll write a small shell script named 升级 that exits 0 and set owner read, write and execute on it, as is done for the program copy. Launching something that does nothing keeps the program alive. Removing the timer from the program instead would change product behaviour just to suit a test.

Finally, when `waitForWindow` gives up, I'll keep the last list of titles seen for the process and add it to the "no window in time" message. A failure then shows whether some other dialog was up, which the wanted list and the 错误 check do not catch. The list can be empty if the process never mapped a window, and the message should still read sensibly then. The test should still show that a killed first start never stops the next start from reaching its window. It should now do so without depending on another copy running elsewhere or on start-up taking less than two seconds.